When WriteExportFile writes the packaged export file beside its destination and memory runs out partway, the exception escapes and the in-memory file buffer is never freed. The leak should go away: the buffer should be released on every exit, including an allocation failure, and the error should still reach the caller.

Right now WriteExportFile packages the builder into a buffer with EndFileToMemory, then calls WriteBesideAndReplace, logs if that fails, and finally frees Buffer and returns Written. That final free only runs when control reaches it. WriteBesideAndReplace probably allocates while building the name of the file it writes beside the output, so an allocation failure there throws and skips the free. The buffer belongs to this function, so it leaks. I'll wrap the write step in a try block, and in catch (...) deallocate Buffer and rethrow. That keeps the existing return path and its null check the same, and callers still see the same exception. The other export path and the texture code get the same kind of fix, while the take-name code instead gets a small owning struct whose destructor frees the names.

One edge case: if EndFileToMemory fails, Written is false and the write is skipped, so the catch cannot run in that case. Whether TorvexDeallocate accepts a null pointer still needs a look. A test should inject an allocation failure inside WriteBesideAndReplace and check that the exception propagates and the buffer is freed. It should also confirm that normal success and failure returns are unchanged.